If an after-image's animation is missing from the set, that image never gets a handle. The vanish step then waits for it forever and the sequence hangs. Such an image should count as already gone, so the after-images finish vanishing and the timeline moves on.

Vanish walks the after-images in forward index order. Any image whose handle is null is skipped outright. An image that still has a handle is released once TimelineFrames(w.vanish_start) reaches ImageGoes(i), and only at that moment is images_gone incremented. So an image that had no handle from the start never adds to the count. The step probably waits for images_gone to reach kImages, and that never happens. There is a second problem: the counter only ever grows across calls, so it does not give a per-frame count.

My plan is to reset images_gone to zero on each call. Then I release an image when its time comes, and afterwards count every image whose handle is null, whether it was released just now, released on an earlier frame, or never loaded. Every other image still follows w.pos. Recounting each call avoids keeping extra per-image state. A test should check that a set with one missing after-image still completes the vanish, and that images_gone never goes above kImages.